The deformer test that checks where each deformer moves a point is more verbose than it needs to be. Its case table is declared over several lines, and every point is compared one axis at a time. I'd like it to read as compactly as the other table-driven tests. A wrong result should still fail clearly and should still print the position it actually got, so a bad case is quick to diagnose.

Right now, MovePointsWhereTheirFormulasPutThem declares its anonymous case struct with kind, lines, time, in and out spread over several lines. For each case it applies the deformer to a single MeshVertex and then runs three EXPECT_NEAR checks, one each on x, y and z, all with 1e-4f. The other tests are getting the same tightening. The particle and scene-node tests now declare their case structs on one line and check a vector with EXPECT_LT on the length of the difference, and the shadow tests declare theirs on one line. I want this test to match them.

The plan is to collapse the struct onto one line and swap the three axis checks for a single EXPECT_LT((vertex.position - c.out).length(), 1e-4f). Because it is one assertion, a failure no longer names the axis that went wrong, so I'll stream the actual x, y and z into its failure message. The bound changes slightly. The old checks let each axis be off by up to 1e-4 on its own. The new check requires the whole error vector to be shorter than 1e-4, which is a bit stricter (up to a factor of √3), and it is also strict less-than instead of less-than-or-equal. The expected values are given to about five digits, for example 0.18646f and 0.45016f, so that should still leave enough margin. The cases themselves and the way each vertex is applied stay the same.